The cross-build threshold test records its expected bit patterns from the build's own t_from_p. That production path uses a fast walk that decides most points from proven bounds instead of evaluating them. Its results are promised to be bit for bit those of the walk that evaluates every point. The recorded file should come from that plain walk, so that every build's fast path is checked against it rather than against itself.

Right now thresholdBits calls kelvane::stats::t_from_p(c.df, p, 1e-7) both when it writes the file (KELVANE_WRITE_THRESHOLDS=path) and when it compares. Whatever build writes the file therefore bakes its own fast-walk answers into the expected patterns. The header says the fast walk matches detail::t_from_p_reference, the walk evaluating every point, bit for bit. A file written this way would never catch the writing build itself where that promise fails. The header comment also says the file is produced "once", which undersells that it can be regenerated. That wording should say where the patterns come from instead.

I'm adding a plainWalk flag to thresholdBits, defaulting to false. When it is true, the function calls detail::t_from_p_reference(c.df, p, 1e-7, nullptr); it has to tolerate a null evaluations pointer, which probably needs a quick check. Only the write loop passes true. The comparison keeps using t_from_p, now called through its new default counts argument. I'm not switching the comparison to the reference as well, because the point is to hold the production function to the plain walk. The tolerance stays 1e-7 on both paths, so the only difference between them is the walk. After this, the existing expected file probably needs regenerating, since the walk's returned points change in the other files.